The gallery images of the configuration window do not match the real program. In the program the window is a child of the main window and takes on the main window's skin, but the gallery draws it without any skin. Its demonstration settings also store no stamp digest, so the digest page always shows the SHA-1 fallback instead of a realistic saved choice. The gallery should draw every configuration page with the same skin the program uses, and its demo settings should include a saved SHA-256 digest. Screenshots used for review and documentation should show what users actually see.

Today the helper `configuracao(int pagina, int subpagina = 0)` creates a `Demonstracao` and then a `TUConfiguracao` with empty `DependenciasConfiguracao`. It selects the requested tab on `pcConfig`, and the inner tab on `pcTSPK` or `pcSincronismo` for the stamp and time pages. Each `ORV_CENA_GALERIA` scene lambda takes a `const ContextoCena&` and ignores it. So the window is always built as a plain top-level widget with no skin applied.

That is why the images look wrong. In the program the window inherits the main window's skin because it is that window's child. The gallery has no main window to parent it to, so nothing carries the skin over. The scene context already holds the skins (`c.skins`), so the simplest faithful fix is to give the helper the context and apply `bsMain` to the new window right after building it, before any tab is chosen. I will keep a short comment saying why the main skin is used and not the dialogs' one. I prefer this to building a local `TdmSkins` in each scene, because the context's skins are the ones the gallery already owns. I also prefer it to faking a parent window, which would drag in far more than the look. Applying the skin needs the `platform/ui/TdmSkins.h` header here.

Every scene then has to pass its context through, and the signature change makes that mechanical. The warning scene, `cfgAdvertencia`, is the one spot that needs care. Its body already names the cast window `c`, so its context parameter needs another name, such as `contexto`, to avoid clashing with that local.

The second gap is in the demo settings string `kOrvSigner`. Its `[ServidorTSPK]` section has `OpcaoSelecao`, `Servidor`, `Host` and `Porta`, but no saved digest. The settings class now reads the `AlgoritmoHash` key: "256" and "512" (with blanks allowed) name their digests, and anything else, including a missing key, means SHA-1. With nothing stored, the "configuracao-3c-carimbo-resumo" scene would only ever show SHA-1. Adding `AlgoritmoHash=256` makes that page show a real saved choice. It is also the same line the command-line tests write. I assume the demo writes this string before the window reads its settings, since `Demonstracao` is created first in the helper, but that still needs a look.

There are a few edge cases. Applying the skin can change fonts and metrics, so the digest combo `cmbHash` could clip its widest item under the main skin. The companion test covers that: for each language and for no skin, the main skin and the dialogs' skin, it checks that the style's edit field is wider than each item's text by the margin the styles use. It also checks that the combo and its list rows are big enough. The other scenes in this file, such as the stamp-server selection, are left as they are. Whether they should also carry a skin is a separate question I won't settle here.

For checks, the gallery scenes should build without error, and the regenerated images should show the main skin on every configuration page and SHA-256 selected on the digest page. The digest parsing is pinned elsewhere by the `DigestoCarimbo` cases and by the facade cases. Those cases stamp with SHA-256, SHA-512, or the SHA-1 fallback when the key is absent.